The modem simulator sometimes treats bytes that arrived in the same read as the "AT+CMGS" command as the SMS body. This happens when the prompt goes out before those bytes are processed. Only bytes read after the "> " prompt was sent should count as a body. That keeps SMS tests deterministic regardless of timing.

Right now promptOut() returns true once m_promptAt is set (non-negative) and m_bytesWritten has reached it. m_promptAt is assigned from m_enqueued in the delayed callback in sendPrompt(), after writeOut("\r\n> "). This is purely a write-side check. If a single read delivers "AT+CMGS=...\r" followed by more bytes, take() handles them one at a time in onReadable(). Depending on answer delay and write progress, the prompt can already count as out while the tail of that same read is still being consumed. The host sent that tail before it could have seen any prompt, so treating it as a body is wrong.

I'll add a read counter, m_readBatch, that onReadable() bumps on each successful read. When the prompt is written, sendPrompt() records the current value in m_promptBatch. promptOut() then also requires m_readBatch > m_promptBatch. That means only a later read can supply the body. I could compare byte offsets instead, but reads are the unit of host ordering, so counting batches is simpler. A test should send the command and trailing bytes in one write and check that they are not taken as the body. A second write after the prompt still should be.